The receiver store interface has five separate pure-virtual listing methods: accounts, sessions, heartbeats, damaged entries and conflicts. Each backend, SQLite and PostgreSQL, has to declare and override all five, even though each one only runs a different fixed query through the same row-listing helper. Adding a listing, or another backend, means touching many near-identical methods. The store should offer these listings through a single overridable entry point. Existing callers of the five listing calls should keep working unchanged, and the documented column order of each listing should stay as it is.

Right now ReceiverStore declares listAccounts, listSessions, listHeartbeats, listDamaged and listConflicts as pure virtuals. SqliteStore implements each one by handing a SELECT and a column count to listRows. PostgresqlStore implements each one by handing a prepared-statement name and the indices of its time columns to its own listRows. The five methods differ only in that query data, so the duplication is in the interface, not in the logic.

I'll add a Listing enum to the base class and make a single virtual list(Listing, Rows&, error) that each backend overrides with a switch. I'll keep the five old names as plain non-virtual inline wrappers in the base. Callers then don't change, and backends override only one thing. I thought about a table of queries per backend instead. That doesn't work well here, because SQLite needs a column count and raw SQL, while PostgreSQL needs a statement name and time-column indices.

The per-listing column comments move onto the enum values, so the documentation stays next to what it describes. The PostgreSQL switch needs a fall-through after it that sets "no such listing" and returns false, so an out-of-range value doesn't run off the end of a non-void function. The SQLite switch probably needs the same fallback. Both headers must drop the five overrides and declare list instead. Any other subclass, such as a test fake, probably needs a look too. Tests should confirm that each wrapper still returns the same rows and column order as before on both backends, especially the time-converted columns.